Hits from visitors who show up only as a bare IP address end up without any country. Hits from robots are only recognised through host-name rules. I want the parser to do two more things. First, when the user turns the option on, look up the country of an address in a country-by-address database. Second, classify each hit's user agent as robot or browser. The goal is better country and spider counts from modern logs.

Today the parse thread handles each line in one of two ways. It classifies the host itself when it has enough to do so, setting classified, or it leaves classification to the storing thread, which owns the connection. Neither path uses the agent string, and an unresolved address gets no country. I am adding three fields to ParsedLine: addressDomain, isRobot and browser. I am also adding an optional pointer to a store::CountryDatabase in ParseOptions, left null when the setting is off or the file cannot be opened. With a null pointer, AddressDomain returns an empty string, so the earlier behaviour stays intact. When the thread classifies the host itself, addressDomain must be cleared, because these structs are probably reused between batches. Otherwise the deferred path passes the domain to the storing thread's Classify.

I could call DomainOf and the agent classifier on every line, but logs repeat addresses and agents heavily. So the thread keeps its own memo maps, which need no locking. Each map is bounded: the address map is cleared at 500000 entries and the agent map at 200000. Tests should check three things: a null database gives an empty domain, a reused ParsedLine does not carry a stale domain, and a robot agent sets isRobot.